The endless ball game's end-to-end tests only cover a player who goes straight into the game. A first-time player, though, should get Ruth's explanation before anything else. Her picture and note show over the dimmed game, the clock holds, and ball clicks are ignored until her OK. After that the game plays normally. The saved profile should also record that she has explained it, so the next start skips her. None of this is pinned down today. The existing win and time-out runs should still open the game directly, without the explanation getting in their way.

Right now every test here starts from one saved profile: `sh = { { { sua = true } } }`. That profile only says the first day has been presented on the map. Each run replays `kOpenTheGame` (PLAY on the overlay, Escape, then the map's BALL GAME) and treats frame `kStart`, 422, as the moment the game is running. The win test builds its three ball clicks inline with string concatenation, two frames apart, ending at `won`. The time-out test leaves the balls alone.

With a first-play explanation in the game, that profile now describes someone who has never played the endless game. Ruth would come up over both existing runs. The ball clicks in the win test would land on a panel that ignores them, and the clock would not run, so both tests would break for the wrong reason. I think the cleanest fix is to keep the name `kFirstDayPresented` for what those two tests mean: a player with nothing left to be shown. I'll extend it with a `properties` table that marks the intro as seen and `hasSeenMinigamesTutorial = { RandomGame = true }`. The bare string moves to a new `kNeverPlayed`. Editing each test's setup would also work, but then the profile's name would no longer describe the player it sets up.

The new test needs the same click lines in several places. So I'll pull out a small `click(frame, x, y)` helper and a `clickTheBalls(won)` that reproduces the old loop exactly. The win test then reads as `kOpenTheGame + clickTheBalls(won)`, and its timing stays the same.

The new run loads the never-played profile and clicks the rightmost ball at `kStart + 20`, while the note is still up. It presses OK at `ok = kStart + 110` and wins with the three balls ending at `ok + 20`. It pins down four things. At `kStart + 2`, Ruth's coat and her note's white card show, and the ball under the panel is dimmed far from its normal colour. At `kStart + 104`, about five seconds on, all three markers still read as untouched, so the early click was ignored. The time bar's fill is still green at its right end, so the clock stood still, and the card is still there. At `ok + 4`, coat and card are gone and all three balls are at their bright colour. At `won + 60`, the meadow is back. The sample points and colours are ones I'll read off the data's art: coat, card, OK position and bar end. They will probably need a check against real frames, and I'll keep tolerances loose (8 and 4, and 30 for the dimmed ball) so antialiasing doesn't make them flaky.

Persistence is an edge case the test itself exercises. A second `playTheData` on the same temp dir, without writing the profile again, has to open the game at once. At `kStart + 2` there should be no coat and no card, and the balls should be bright. That only holds if the game wrote the seen flag back during the first run, presumably when OK is pressed or when the game ends. Both of those happen before the first run exits, so the test doesn't need to care which one it is.

I'll also extend the file's header comment to describe the explained first play and the remembered profile. Other end-to-end files that open the endless game from a bare profile would hit the same explanation and probably need the same kind of profile change, so I'll look through them.